RIFile::Create and RIFile::Open are nearly identical: each drops any stream the object owns, uses a caller-supplied stream or opens its own file stream, sets the mode, clears the index and reports a failure. Only the file-opening step, the mode and the error's location label differ. Because the two copies must be kept in step by hand, any fix to one is easily missed in the other. I want both calls to share one code path, behave exactly as they do now, and still report whether Create or Open failed.

Today both functions delete owned_ and set it to nullptr. If the caller passes a stream, they point stream_ at it and set lastError_ to 0. Otherwise they create a new PFileStream, make it owned_ and stream_, and open it. Create uses openWrite(name, 0). Open uses setName with GENERIC_READ and FILE_SHARE_READ, then calls open() only if setName returned 0. Both then set writeMode_, call index_.reset(), and on a nonzero lastError_ call formatError with their own location string and the message "Error creating file \"%s\" (%i)". A null name prints as an empty string.

I'll move this into one private member, attach, which takes the name, the stream, a write flag and the location string. Create and Open become one-line wrappers. Passing the location in keeps the errors naming "RIFile::Create" or "RIFile::Open" as they do now. Having Open call Create with a flag is the obvious alternative, but it would tie the error label to Create's name and add a mode parameter to a public call. A private helper leaves the public interface alone. The one branch on write only chooses between openWrite and the setName/open pair, so the order of calls within each mode stays the same. The message text also stays exactly as it is.

The class declaration needs the new private method. I'll keep a short comment saying a caller's stream is used as is, while an owned one is created or emptied for writing, or opened for reading. Tests should check that Create sets write mode and Open sets read mode. With a caller's stream, no owned stream should be created and the result should carry no error. A failing open should report the right location label for each entry point. The index should be empty after either call.